Days that carry events from another calendar look the same in the month grid as days with none. The only way to find them is to open each day. The grid should mark such days with a small, distinct sign in the cell, in its own settable colour. That sign must not collide with the rest/work badge, the memo mark, the yearly heart, the lunar text or today's frame. The desk card should list those events as well.

The look struct already carries colours for the 休/班 badges, the memo's corner mark, the yearly heart and today's cell. A helper, yearlyMarkRect, places the heart just before the lunar text and returns an empty rect when the cell is too small. A day whose cells have OtherEvents gets no mark, so I need a new colour in CalendarLook (a blue, 0x1E6FD9) and a geometry helper declared next to yearlyMarkRect. Since the lunar text is centred, the simplest clear spot is the heart's place mirrored across the cell's middle. That reuses the heart's size, vertical position and inside-the-frame limits, and it inherits the heart's empty result in cramped cells. Picking a fresh spot, such as another corner, would risk the rest badge or the memo mark. The drawing is a leaf: a white rounded page with a coloured heading, snapped to whole pixels so its thin lines stay sharp at 100% and 200%.

A test at both scales should pin down that the leaf has real area and sits inside the frame, below the middle and right of the lunar ink. It must stay clear of the badge, the memo and the heart, and appear on the chosen day's gradient but not on a day without events. The day's tooltip note should list the events.